Finding the next separator, quote, line end or non-ASCII byte is on the reader's hot path, and it often has to cross into the next 64-bit mask word. Today that step branches on where the current word ends and loops word by word. I want the 64 bits starting at any position checked in a single step, with the same results as now for every position and end.

Right now next_set_bit masks off the bits below `from` in the current word. If nothing is left, it walks the following words up to (end + 63) / 64 and returns `end` when all are clear. If the next set bit sits just past a word boundary, that costs a branch and a second pass through the loop. I want to build one 64-bit window from masks[word] shifted right by `from % 64`, ORed with masks[word + 1] shifted into the high bits. That shift is split into `<< 1` and then `<< (63 - shift)`, so a shift of zero never becomes an undefined shift by 64. A nonzero window gives the answer straight away. Since bits at or after `end` are clear, the answer stays below `end`. Otherwise I scan the later words while next * 64 < end. Rechecking word + 1 there is needed, since the window holds only its bits below `from % 64`.

The cost is that masks[word + 1] must always be readable, so every run needs one more clear word after the last word with a bit below `end`. Reader::State's special and non_ascii arrays grow by one word, and that word gets zeroed on each refill. The tests size their vectors one word larger and mask the second-to-last word. Tests should cover ends on and just off 64-bit boundaries, starting from every position.